The direct-debit remittance benchmark only runs on SQLite. It times choosing 10,000 pending entries, writing the Norma 19 file and booking everything, and compares that with the same writes done through plain prepared statements. Production can also run on PostgreSQL, so the target says nothing about that engine today: under 3 s for the remittance, and a ratio to plain writes below 5. The benchmark should also run on PostgreSQL when a server is configured for the benchmarks. It should report each engine's timings and ratio separately, and it should keep working exactly as now when no server is configured.

Right now the file has one function-local static Fixture. Its constructor builds a BenchDb on "r.sqlite", fills it with the pending entries inside a transaction, and keeps the Tdm1. BM_Remesa and BM_EscriturasPlanas are registered with the BENCHMARK macro, each with three iterations in milliseconds. They store their last elapsed seconds in two file-scope doubles, ultimaRemesa and ultimaPlana. After the run, main prints one line with both times and their ratio, but only when ultimaPlana is above zero. Nothing here can take an engine, so PostgreSQL is never measured.

The shared header seems to provide the means already. From the sibling billing-generation benchmark, BenchDb takes a BenchEngine next to the SQLite file name. registerOnEngines(name, fn) returns the registered benchmark handles, probably one per engine that is available. benchEngineName(e) gives a printable name. I'll use that same pattern here so the two benchmarks stay alike. Fixture gets an explicit constructor that takes the engine and passes it to BenchDb. The static is replaced by a std::map from engine to unique_ptr<Fixture>, built lazily, so the costly seeding happens once per engine and only for engines that actually run. Both benchmark functions take the engine as an extra argument. The BENCHMARK macros go away, and main registers the functions by name through registerOnEngines. I keep Unit(kMillisecond) and Iterations(3). I also add UseRealTime, because on PostgreSQL most of the work happens in the server process. CPU time would then make the engine look much faster than it is.

I could have kept a single global pair of doubles and overwritten it per engine. But then the final ratio would mix whichever engine ran last, and the remittance and plain times might even come from different servers. So both results become maps keyed by engine. Each fprintf to stderr gets the engine name. The summary loop goes over ultimaPlana and prints one line per engine, now prefixed with the engine name. It keeps the target text "objetivo: menos de 3 s y de 5".

There are edge cases. A filter on the command line might run only BM_EscriturasPlanas for some engine. The old guard only checked that the plain time was positive, and with it the ratio would be computed from a missing remittance time. So the check now needs both values above zero. Using operator[] on ultimaRemesa inside that check inserts a zero entry, which is harmless here. I'd still rather check it and skip.

Teardown matters as well. The fixtures hold database connections and temporary storage, and a server connection should close while the QCoreApplication is still alive, not during static destruction after main returns. So main clears the fixtures map right after benchmark::Shutdown and before printing. The timings are plain doubles already saved in their own maps, so the summary doesn't depend on the fixtures. The sibling generation benchmark gets the same treatment. I should still look at whether Fixture::preparar and the plain-statement SQL are portable to PostgreSQL. The quoted identifiers like "params" and "Remesa" suggest they were written with that in mind, but I should check the seeding inserts.

This is a benchmark, so the check is built in. Each engine must still report r.recibos equal to kEntradas and r.numero equal to 1, or the run is skipped with an error. Running without a configured server should give exactly the SQLite benchmarks and one summary line. With a server, there should be a second set for PostgreSQL and its own line, showing whether it meets the under-3 s and under-5 goals.